Self-update runs the staged launcher's self-test and then copies the staged file beside the launcher. Whatever stands at the staged file's name at that moment is what gets copied. If a symbolic link has been put there, even one pointing at a genuine copy of the new launcher, the copy must not go through it. If a FIFO has been put there, the update must not hang waiting on it.

The wanted outcome is that the install refuses at once, with an I/O error naming the staged file. The previous launcher must stay in place, nothing from the attempt may be left beside it, and the new launcher must not run again.

The self-update tests already cover that the right to run is never given through a staged link, either at the file or at its folder. They do not cover the window after the self-test passes and before the copy beside the launcher. I need to check how that copy opens the staged file. If it opens it by name in a way that follows links, a link planted there is copied through. If the open is a plain blocking one, a FIFO makes it wait indefinitely.

A check of the file type before opening would leave a gap between the check and the open. I want the type judged on what is actually opened: no following of a final link, no blocking on a FIFO, and anything that is not a regular file refused. The refusal should surface as the existing I/O error form, with the staged path quoted, so callers see a clear message.

For the test, I plant both cases through the fake launcher's modes: `plant`, `plant_at` and `plant_target`, with `version=7`. They probably take effect right after its self-test.
- The link target is a real copy of the new launcher kept in an "outside" folder, so a content or version check alone would not catch it. Only refusing the link does.
- Before each row I restore the staged file from that copy and reset its mode to 0644.
- Each row runs with `relaunch` off.
- Where the platform lacks symbolic links or FIFOs, the row is skipped and the reason is printed rather than the row failing.

The test should pin down four things:
- The install finishes within 20 seconds. The wait is wrapped in `ends_within`, which releases any FIFO readers, so a regression fails instead of hanging the suite.
- The message starts with "I/O error on '<staged>': ".
- The previous launcher is kept.
- The fake launcher's run log holds exactly the single self-test run.

Between rows I remove that run log so the second row's count starts clean.